With `--json`, the messages that the text output treats as mere notes are emitted as `"warning"` events. In text form, `--quiet` hides these notes: the volume label a passing verify found, the titles it lists, a volume name longer than the primary volume identifier, a FIFO left out of a batch movie. A script that alerts on `"warning"` therefore fires on every passing image. Notes should come out as `"note"` events, carrying the same folder and message, so real warnings stay rare and meaningful. The run's `"summary"` should still be the last event.

The reporter's `Warning(APrefix, AText, ANote)` already knows whether a message is a note. In text mode it uses that: `if (ANote && FQuiet)` the message is dropped, so a note is plainly something less than a warning. In JSON mode, though, it returns early and always writes `WarningEvent(0, FFolder, FromNativePath(AText))`, so `ANote` is never consulted. That is the whole cause. Every caller that flags a message as a note still produces a `"warning"` line. That includes a verify reporting the label it found, and `image` reporting that a long volume name exceeds the primary volume identifier.

The fix belongs at that one branch. I convert the text once, then write `NoteEvent(0, FFolder, text)` when `ANote` is set and `WarningEvent` otherwise. The note event should carry the same fields as the warning, so a consumer reads `folder` and `message` the same way for both. I still need to check that a `NoteEvent` builder exists next to `WarningEvent`, and add one of the same shape if it does not.

I considered three other approaches and rejected them:
- Dropping notes from JSON entirely, the way `--quiet` drops them from text. That takes information away from machine readers, who can filter for themselves.
- Keeping the `"warning"` event and adding a flag such as `"note": true`. Any script that keys on the event name would still be alerted.
- Making `--quiet` suppress them in JSON. That confuses human verbosity with the event vocabulary.

A distinct event kind is the one choice that lets a consumer ignore notes without parsing messages.

Fixing it at the shared reporter also changes batch output. The workers test expects a `"warning"` about the FIFO under `movies/fifo` that was left out. That message goes through the same note path, so the test has to look for a `"note"` with that folder and a message naming `movies/fifo/BDMV/pipe`. Anywhere the JSON event kinds are documented, such as help text, probably needs a look so `"note"` is listed. Real warnings must keep going out as `"warning"`. Only calls that pass `ANote` change.

For the verify tests, I want a small helper that reads stdout line by line. It should assert that each line parses as a JSON object and collect the `"event"` and `"message"` pairs, with a second helper to pick the messages of one kind. The test first builds an image with `--volume-name "MY DISC"`, then runs `verify --json` on it against the source folder. It expects:
- exit status zero;
- no `"warning"` messages at all;
- a `"note"` whose message contains `volume label is 'MY DISC'`;
- a last event of `"summary"`, so the note change has not reordered the stream.

The second half covers the `image` side of the same path. It builds with `--json` and a volume name longer than thirty characters, `"A VOLUME NAME FAR LONGER THAN THIRTY"`. This name is accepted, so it cannot be the one rejected for UDF, and it exits zero. The test expects no warnings and a note containing `is longer than`.

Comparing the warning list against an empty vector, rather than only checking its size, means a failure prints the offending messages. That makes a regression easy to read.